The directive checker and the compiler disagree about some annotations. An @Recursive statement with more than the predicate and its depth, for example one with iterative: true, gets a checker message that differs from anything compile would say, and compile simply drops the extra argument. An @Iteration that compile refuses passes the checker without any complaint. The checker should report exactly what compile reports, so that editors and linters show the real error before the program is ever compiled.

Today check_recursive reports too many arguments through message("recursive_argument_count", ...), which is a checker-only text. On the compile side, depth_not_whole only looks at whether the second field is a whole number, so a third argument passes and is silently lost. I plan to give the annotations module a recursive_argument_count_error text. The checker will use it, and the functors check will grow into bad_recursive, which carries an extra_arguments flag. unfold_recursion then picks that text or the depth text, so both sides word the error the same way. For @Iteration I don't want to copy compile's rules into the checker. Instead I'll expose iteration_error, which runs iteration_of on the arguments and returns its message. That keeps the one source of truth in Annotations::iterations.

The tricky part is that compile merges every @Iteration statement with the same loop name, and the later argument wins. The checker therefore has to group statements by the predicate named in argument "0" and insert_or_assign the other arguments in order. Only then can it judge each merged set. A std::map keeps the report order in byte order of the names, which I expect matches compile. Statements with no extractable first argument are skipped here; check_statement probably covers those already. Tests should check that two @Iteration statements are valid only once combined, that a later argument overrides an earlier one, and that @Recursive with three arguments gives the identical text from both the checker and compile.